When a Lyric Sheet is aligned onto a song, the aligner flags some syllables as doubtful. The dialog lists them and the timing editor colours them, but the karaoke view shows every syllable the same way. Someone watching the song play gets no hint of which words may be placed wrong. The karaoke view should underline doubtful syllables in the timing editor's orange and show the reason as a tooltip, leaving sure syllables unmarked. There should also be tests of the whole sheet flow: a pasted sheet is aligned and its doubts are shown, while an empty sheet is refused and the song stays as it was.

At the moment the karaoke view's SetWords builds a Line for each sung line. Each Line holds the concatenated text, each syllable's start time and the offset where each syllable ends. The view keeps no tick for any syllable and nothing to say a syllable is in doubt, so an aligner's doubt has nowhere to go. The doubts are named by tick, and since two syllables can start on the same tick, each doubt also carries its place among the syllables on that tick. My test reproduces this with "twin" and "kle" both at 960, where only "kle" (order 1) is in doubt.

I plan to keep a tick beside each syllable in Line, plus one reason string per syllable, empty when the syllable is sure. A separate SetDoubts call takes a list of tick, order and reason and works out which syllables they refer to. I prefer this to extending SungLine, because the doubts come from the aligner later on, not from the song's words. The counting has to agree with how the aligner and the timing editor count. I count only syllables with visible text, so a syllable that trims to nothing does not take up an order slot. SetWords clears the doubts, because they belong to one alignment of one set of words.

For the drawing and the tooltip I need each doubtful syllable's box on screen. I will move the first-row-top computation into a helper so that painting and hit-testing share it. DoubtsOnScreen will then walk the visible rows, centre each row the way painting does, and give the box for every syllable with a reason. It returns nothing when titles are showing or no line is current. DoubtAt turns a point into the text "Doubtful syllable \"kle\": close call", or an empty string when the point is not on a doubtful syllable. The event override answers ToolTip events from DoubtAt. Exposing these as public queries lets a test check positions without sending synthetic hover events.

There are some edge cases. A doubt on a syllable that lies on a row that is not currently shown produces no mark. When a line wraps across rows, the syllable's box has to be measured inside the row it lands on. After SetDoubts with an empty list, the view should show no marks and no orange pixels.

The unit test covers the same-tick case. Exactly one mark must appear, for "kle". DoubtAt at the centre of its box returns the reason, and one box-width to the left it returns an empty string. The orange pixels in a grab must fall inside the box and cover more than half its width, and clearing the doubts must leave no orange at all. The pixel test relies on the underline being drawn in exactly the colour 220,110,0, without antialiasing changing it.

The dialog test works on a corpus song. An empty sheet gives "The sheet cannot be aligned: the sheet holds no words." with OK disabled, nothing listed, the song unchanged and no save prompt. A pasted sheet reports "51 syllables placed, " and a count of doubtful syllables that matches the list. The words must contain the expected line, the song must be left unsaved, and the karaoke view must mark at least one doubt at some time during playback. Where the dialog and the window feed SetDoubts still needs a look.